The test helper that generates spiral points on the sphere carries its own copy of the spiral formula. It can silently drift from the production spiral placement. Tests should check against exactly the points the simulation's spiral placement produces, with one definition of the formula.

Right now `Spirale(n)` rebuilds the spiral inline. It uses a step of 3.6 / sqrt(n) and z running from -1 to 1. For each point, phi advances by a / sqrt(1 - z²), is kept as its remainder modulo 2π, and is forced to 0 at both poles. The point comes from `fromAngles(phi, acos(z))`. The placement module documents the same recipe for `PlacerEnSpirale`. Having two copies means a tweak to one leaves the other quietly wrong. `PlacerEnSpirale` itself won't do for a helper, because it writes the global particle state, clears derivatives and returns the potential energy. All I want is the positions.

So the placement module gets a function that writes the spiral into a caller-supplied span, with N taken from its size. `Spirale` fills its vector through that, using the module's default step. That step probably equals the 3.6 the helper hard-codes, but I need to confirm it, or existing expectations will shift. `PlacerEnSpirale` should probably be rewritten on top of the new function so there really is only one formula. The old helper divides by n - 1, so I also need to check how the shared code handles n = 1 and n = 0. A test should pin the points against the global placement for a few n, and check both poles and the phi wrap.